A large photograph in the video window is handed to the picture component at its full decoded size. A 3000×2000 picture in a much smaller window means painting a huge image every frame. When the window grows, for example going full screen, nothing adapts to the new size. The picture should be shown as a copy scaled down to fit the window. The copy should be redone when the window's size changes, without reading the file again.

Right now `PictureLoader::load` takes only a path. `decodeRequests` decodes the file and reports the full image, and `showImage` either shows a cached `findDecoded` picture directly or asks the loader for it. No size is involved anywhere. I want the loader to take the target area too. It will keep the full decoded picture in its cache and report a proportionally shrunk copy. That copy should never be enlarged, and with an empty area it is left alone. The full picture must stay cached so a resize only needs a new rescale. Rescaling off the message thread also keeps the tick responsive. The alternative is to let the component scale at paint time, but that would resample a huge image on every repaint.

The window's resized hook needs to call a refit when the background bounds differ from the stored area. `closeMedia` clears that area. `showImage` must not cancel a fitted copy that is still in flight for the same path.

In the window test I'll pin down that the shown image fits within the content and touches one edge. It also has to sit centred, and it must be refitted after `toggleFullScreen`.